The test remote peer restarts itself when it receives a keep-alive it never asked for. A real remote does not do that under the protocol. This hides a host bug. When a remote leaves a pseudo-terminal and comes back at once, the host still counts the old link as up and only sends keep-alives. The peer then "rescues" the situation on its own. The peer should do only what the protocol's tables give a remote. The host should notice a line that hangs up and take the link down right away, so that a returning remote links up as at first contact, and does so every time it returns.

Right now the peer tracks an mAnnounced flag. A keep-alive that arrives before any restart was reported falls through into the restart path: the screen model is cleared, the flag is set and the reboot answer is sent. The host-remotes test depends on that. It even checks that the first thing the returning remote heard was CSYS_KEEP_ALIVE. So the test fixture is covering for a host that never sees the far end close. I'll remove the keep-alive case and the flag, so that a keep-alive goes unanswered like any other message the tables don't cover.

With that gone, the host has to detect the hang-up. Part of that lives in the serial link, which keeps the monitor it was started with so it can report a hung-up line, and gets its own test. The peer also has to survive the reverse situation. When it owns the pseudo-terminal pair, the mainframe's end can close when a link stops and reopen later. A HANGUP read in that case should just keep reading, so I'm adding mOwnPair, set in the pair-making constructor. When the peer attached to someone else's device, a HANGUP or FAILED result means the far side is gone for good and sets mLineClosed. Only CANCELLED, which is our own Stop, does not. The comment on LineClosed needs to say this.

The host-remotes test should now run the leave-and-return cycle twice, each time well inside the watchdog period. That confirms the second departure is seen the same way the first was, and that the returning remote gets its screens back each time. The link test needs a watchdog period far longer than the wait, so that only the hang-up can take the link down.